A few lines in the scope recording board test run past the project's line-length limit. These are the single-line `Board().Update` lambda that sets channel 0 to a DC source, and the `EXPECT_EQ` with its long failure message. They should be wrapped to fit, the same way as in the neighbouring engine tests and headers, so that the formatter and style checks pass. Behaviour must stay exactly as it is.

The test `AnInvertPressedWhileRecordingLeavesTheRecordOneSign` has two statements that are too long. One is the `Board().Update` call whose lambda sets `s.channelSignals[0]` to a DC `sim::SignalSource` all on one line. The other is the `EXPECT_EQ` on the count of samples with the wrong sign, which streams the message "samples stored with the sign the channel got while recording". The same over-long style shows up in the engine tests, in the `Rings::IsInverted` override and the recorder feed assertions, and in header comments about `FeedRings` and `FinishTransfer`. So this is one wrapping pass over several files, and this file is only my part of it.

I only add line breaks. The lambda body goes onto its own line inside braces. The streamed message and its `<<` move to a continuation line with a four-space indent. I leave the values, the `SignalSource` arguments and the message text alone, so the test checks exactly what it did before. I don't rename or restructure anything, and I don't add a helper, because any of that would make it harder to see that nothing changed. Behaviour stays the same, so no new test is needed. The existing test should pass unchanged once the file compiles and is within the limit.